When a column run has no sideways shift, pass 2 of the column renderer uses an AVX2 gather path whenever wide vectors are enabled. On the processors we actually run on, that path is slower than the plain scalar loop it is meant to speed up. It also makes the region map carry two spare entries at its end, only so that its last entry can be read as 32 bits. We want the unshifted displaced-copy step to run at scalar speed or better, with output unchanged, and the region map sized exactly to the picture.

In RenderRunColumns, pass 2 of an unshifted run first calls ColumnCopyAvx2 when FWideVectors is set, then finishes the leftover columns with a scalar loop. ColumnCopyAvx2 handles eight columns per step. It gathers row offsets from rowAt through idx, adds x0 + i plus the lane number to get o, and gathers the region entries with scale 2. Because the int16 map cannot be gathered directly, it reads 32 bits at each offset and masks off the high 16. It compares the result against k and does a masked gather of source pixels over the old dst values. That 32-bit read of the last int16 entry is why BuildRegionMap allocates FWidth * FHeight + 2 entries.

The problem is that the gathers cost more than the scalar loop's plain loads on the machines at hand, so the wide path costs time instead of saving it. Three gathers per eight pixels, two of them data-dependent, is the likely cause. I could try to rework the kernel, for example by widening the region map to int32 to drop the masking, but that doubles the map's memory and still leaves two gathers. The simpler choice is to drop ColumnCopyAvx2 and always run the scalar loop. I'll keep a short comment there so nobody puts the gather back without measuring. ColumnIndicesAvx2 stays. FWideVectors still controls the other kernels, so the flag and the #if block around them remain.

Once the kernel is gone, nothing reads past the final int16 entry, so BuildRegionMap can assign exactly FWidth * FHeight entries. I still need to grep for any other code that relies on the two spare entries, such as another gather or a comment about the padding, before shrinking the map. The scalar loop indexes region[o] with o computed as an int64_t, and it stays in bounds as long as rowAt and idx do, the same as before.

For checking, the output of an unshifted column run has to be identical with wide vectors on and off. A test that renders a scene both ways and compares the frames pixel by pixel would pin that down, including runs whose width is not a multiple of eight. For timing, a benchmark of the water step with SetWideVectors(false) next to the normal one shows how the remaining AVX2 kernels compare with plain code after this change.